The aging list stops working once its connection has been opened again. When Others.mdb is read-only at the time the aging list is first read, and later becomes writable, the next write opens the connection again. A list read after that fails, because the aging_band function it calls is no longer on the connection. The same thing probably happens when a file is replaced under a connection. A function the program puts on a connection should stay available for as long as that connection is in use, however many times it is reopened, so that lists keep reading.

Today installBandFunction takes the raw sqlite3 handle from Db::engine and calls sqlite3_create_function_v2 on it directly. That registration belongs to that one engine handle. reopen() closes the connection and opens it again, then re-attaches the recorded files with their access. Nothing records the functions, so the fresh handle comes back without aging_band, and any query that calls it fails.

I want the Db layer to own function installation. I'll add Db::installFunction, taking a name, an argument count and a plain function pointer. It installs the function as deterministic and UTF-8, and on success remembers it per connection name in a thread_local table. This matches how openedHere is already kept per thread. reopen() then installs every remembered function after the attaches, and returns false if any install fails, as a failed attach does. close() drops the entry, so a later connection with the same name starts clean.

I considered having callers re-register after every reopen, but they can't tell when reopen happens, so the record has to live here. A few edge cases shape the code. Calling installFunction twice with the same name and argument count should replace the remembered pointer, not add a duplicate, because SQLite itself treats that as a redefinition. The name is stored as a QByteArray so the caller's string need not outlive the call. A failed first install records nothing. installBandFunction then becomes a single call to Db::installFunction and keeps its own error text. The header needs forward declarations of sqlite3_context and sqlite3_value for the EngineFunction type. The test should open Others.mdb read-only, read the aging list, make the file writable, and run a write to force the reopen. It should then check that aging_band still answers, expecting band 2 for the values it passes.